The archive CLI test file, and several other test and source files, do not follow the project's clang-format style. Many lines run past the column limit: long string concatenations, test-case initializer lists and chained `.arg()` calls. The include block also has a stray blank line. This makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated reformatting noise. I want these files brought in line with the configured style, with no change to what any test checks or how the code behaves.

Today the archive CLI tests are laid out by hand. `dateLine` chains `.arg(d.day()).arg(d.month()).arg(d.year()).toUtf8()` on one line. In `CopiesAndMovesTwoFilesLastFirst`, the expected output is built as one long concatenation, split where the first output line ends. The `EXPECT_TRUE(stored == ...)` check carries its `<<` message on the same overlong line. In `FailuresStopTheRunAndKeepTheFiles` and `UsageMistakes`, the argument lists inside the `Case` initializers sit on single lines well past the limit. At the top, a blank line separates `<QFile>` from `<string>`.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same drift probably shows up in the other files I touch alongside this one: the file-archive test fixture, the merge CLI test, the main-frame GUI test, and the source file with the `toPath`/`fromPath` helpers. So I treat this as one sweep with the project's clang-format configuration rather than a one-off fix here. Fixing only this file would leave the next formatter run to produce the same noise in the others.

I run the formatter instead of hand-wrapping for two reasons. The output is then reproducible, and a later format check stays quiet. I accept whatever layout it picks, even where it looks a little odd. One example is the expected-string concatenation, which now breaks mid-expression so that `verb +` trails one line and `first` starts the next. Another is the main-frame case table, where two initializers share a line. Reflowing by hand to something prettier would only be undone on the next run.

The include change needs a moment's thought. Removing the blank line merges the Qt headers and the standard headers into one block, which the formatter then sorts. Because `<QDate>`, `<QDir>` and `<QFile>` begin with uppercase letters, they already sort ahead of `<string>` and `<vector>`. The order therefore stays the same and only the blank line disappears. Even so, I want to confirm no header in these files depends on being included before another in a way the merge could disturb.

The key constraint is that nothing semantic moves. String literals have to stay byte-for-byte identical. That includes `"-it's \"2\" $x.vtd"`, the question prefixes, and the usage messages like "needs --to FOLDER", "unknown option" and "have the same name". The operands of the expected-output concatenation must keep their order, since `operator+` on `QString` builds the exact text compared with the CLI's stdout. Brace nesting in the `Case` vectors must not shift, or an argument could land in the wrong member. The streamed `<< stored.toStdString()` has to stay attached to its `EXPECT_TRUE` after moving to its own line. In the other file's `RetryCopiesAgain` table, the reflowed comments on `before` and `askedFor` only lose alignment spaces.

For verification there is no new behaviour to pin down. The existing tests are the check: `ArchiveCli`, `FileArchiveTest`, `MergeCli` and the `MainFrame` GUI tests should build and pass exactly as before. Beyond that, a formatter dry run over the touched files should report nothing left to change. That is what shows the sweep is complete rather than partial.